The built-in question table has only four columns: idiom, reading, speech and meaning. There is no way to record the part of speech of the meaning text separately from the idiom's own speech. Add that as a fifth column so each question can carry it, and have the table header state it.

Right now the test checks that kBuiltInQuestionTable starts with the header "idiom\treading\tspeech\tmeaning\n". That is four tab-separated columns. The table is supposed to carry the part of speech of the meaning separately from the idiom's own speech, so the header needs a fifth column, meaning_speech, after meaning. The test for question order compares only rows[q].jukugo against the expected list of 170 idioms. A new trailing column should not change order or count, so those checks stay as they are. Only the header assertion changes to the five-column string.

Other places probably need work too. Each of the 170 rows in the embedded table needs a fifth field. The row parser and the row struct probably need a field for the new value. Any check on column count, and the verbatim-row test that follows, likely need a look. Rows where the new field is empty should probably still parse. A test should pin the exact new header and a sample value from the new column.